Captions drawn across the top of the framed boxes on the main panel (INPUT, OUTPUT and the safe-bass FREQUENCY box) can reach right to the box edges. When a caption is wide or the window is resized, its letters run into the rounded corners and the frame line, which looks cramped and sloppy. The channel name label at the top right has the same problem against the rounded frame painted around it. Text inside a framed box should stay clear of the frame's corners on both sides. Captions that are not inside a box, such as "PRESET:", should keep their full width.

In MainPanelArtwork::paintContent, the local caption lambda checks the clip and passes each caption straight to ProportionalLayout::drawCaption. That function computes the area with areaFor and fills it edge to edge, squeezing the text sideways if it is too wide. INPUT and OUTPUT are drawn at exactly the x and width of their framedBox calls (0.02/0.09 and 0.86/0.09). FREQUENCY uses the same x and width as the box at 0.71 with width 0.105. So the text rectangle lines up with the rounded frame, and long text touches the corner arcs.

I want drawCaption to take an extra flag that shrinks the area horizontally by one corner's width on each side. drawFramedBox already sizes its corner radius from the layout, probably cornerFactor times unit, so using cornerFactor * unit as the inset keeps caption and frame in step at any scale. I'll default the flag to false in the header so other drawCaption callers keep their current behaviour. I'm making the lambda's parameter required, though, so each caption in this file has to say whether it sits in a box. A silent default there would make a later boxed caption easy to forget. PRESET: is free-standing, so it passes false.

The inset only applies horizontally; the vertical size stays the same so the font height, which is taken from h, doesn't change. One risk is a narrow caption box where twice the corner width eats much of the space. Because drawCaption squeezes instead of clipping, the text will get narrower rather than cut. The clip test in the lambda still uses the unreduced area, which is the larger one, so nothing gets skipped wrongly.

The channel name label in MainPanelControls::place overlaps the channelFrame in the same way. It is a component, not a caption, so I'll change its relative bounds to sit inside the frame, narrower and shifted right, with a comment. A test or visual check should confirm that boxed captions end at least a corner's width inside the frame at several window sizes, and that PRESET: renders as before.